Projects can only hold JPEG pictures today. A PNG or WebP file in a stack fails to load, and the failure message can only say "too large" or name the file. The program should open PNG and WebP pictures as well. Each picture should remember what kind of file it was, and when a picture does not load, the message should give the actual reason: missing, not a picture, damaged, unsupported kind, or too large. This lets exports treat each kind correctly and lets users see what went wrong.

The `Image` header describes the element as a JPEG picture. Its state after a load is only `loaded` ("a whole, undamaged JPEG") and `tooLarge`. `FailedName()` can therefore only add "too large" to the file name. Now that the checker reports a `PictureKind` and a `PictureFault` per file, the image must keep both from its last load. The web export needs `kind` to decide between publishing the file as it is and writing a JPEG copy for the applet, and to check that the file is still the kind it loaded as. A bare "is it JPEG" bool would lose that detail, and a fault enum is clearer than adding more bools beside `tooLarge`.

I give `kind` a default of `PictureKind::None` and `fault` a default of `PictureFault::None`. The exporter's `IsJpeg` treats `None` like JPEG, so images that never went through the new path keep their old handling. The header now includes `PictureDecode.h`, and the comments stop saying the picture is only a JPEG. `FailedName()` in the source still needs rewriting to turn `fault` into words such as "not a picture", "damaged" or "unsupported kind", while leaving a missing file as its bare name. The code that applies `CheckedPicture` results also needs a look so it copies `kind` and `fault` across. Tests should check the message text for each fault, and that a PNG saved under a .jpg name keeps its PNG kind.